Writing a large grid out as a text table is slower than it should be. Building the text and writing it to the file take turns: all processors build their blocks, then everything waits while those blocks are written one after another, and only then does the next round start. I want building and writing to overlap, so processors keep preparing later blocks while an earlier one goes to disk. The file must come out byte for byte the same, with the header once and rows in order. Progress must still move steadily. A failure, whether building or writing, must be the one a plain in-order pass would hit first.

Today ScriviTabulato works in rounds. It sizes the blocks so that the rows spread evenly over processori times giri blocks. Each round, PerIntervalli fills one string per processor in parallel. Then a single thread fwrites every string in order, clears it, and calls Avanza once for the round. During that write loop no block is being built, and during the build nothing is written. With a slow disk or costly formatting, one of the two resources is always idle. That serial alternation is what I want to remove.

My plan is a small pipeline. Each worker takes the next block number from a shared counter, builds it into its own reused string outside the lock, and then waits on a condition variable until daScrivere equals its block. It writes without holding the mutex, since the file is effectively its alone until it bumps daScrivere. Then it reports progress and passes the turn on. Because blocks are handed out in increasing order and a worker holds at most one block, the lowest unwritten block always belongs to a worker that will reach its turn, so the wait cannot deadlock. Memory stays bounded at one block per worker. I prefer this to double-buffering the existing rounds: it needs no round barrier and no even split, and the block size can be the plain limit. That limit is at least 32 rows and at most about 8 MB of cells, capped at righe / (8 * processori) so each processor gets several blocks and progress moves. I keep the existing rule of one worker when the grid has fewer cells than kCelleInParallelo. I'll check that the constant is reachable here and means the same thing it does for PerIntervalli.

Failures need care. If AggiungiRighe throws, I capture the exception_ptr and rethrow it only at that block's turn. That way a later block's error never masks an earlier block's write failure or exception. When rethrowing, or if Avanza itself throws, I set fermo and notify everyone so waiting workers return instead of hanging. I then let the exception out of the worker. I need to confirm that InParallelo joins all workers and rethrows a worker's exception. A failed fwrite sets scritto to false and fermo to true. The other workers then stop taking blocks and return, and the lambda returns false to ScriviFile, as the old early return did.

There are a few edge cases. For a grid with no rows, blocchi is clamped to 1, so block 0 still runs with inizio 0 and fine 0 and the header flag set. That matches the old prima == 0 guard that forced one pass. The header flag is tied to blocco == 0, so it is written exactly once. The early griglia.intestazione(0) check stays before the file is touched. Avanza is now called per written block with fine, so progress rises monotonically to righe under the lock.

Outside this function I need the mutex and condition_variable headers and exception_ptr. I should check that nothing else relied on the old giri/perBlocco arithmetic, and that ProcessoriDisponibili and InParallelo behave as I assume.

Tests should compare the output against a single-threaded reference for grids of many rows and columns, one row, and zero rows, checking order and a single header. They should simulate a write failure and check the function reports failure and returns. They should also make a column throw in a middle block, and check the exception surfaces and no later block is written after it.